Molding or forming a struct! value has no proper source today, because the text writer cannot know how the foreign-interface layer lays structs out. I want struct! text to come from that layer. Until it is present, a struct should mold as an empty struct instead of failing or printing nonsense.

The molder header declares mold_append, mold_value and mold_text, all taking a mold flag so one writer serves both mold and form. A struct!'s fields and layout belong to the foreign-interface layer. Having the text layer include that layer directly would make the core text code depend on FFI. I'd rather invert the dependency with a single global function pointer, StructWriter g_struct_writer, taking the output series, the value and the mold flag. The FFI layer assigns it at startup. This mirrors the g_load_hooks style used by the load natives and is simpler than a registry or a per-type virtual. I'm also documenting the writer's behaviour at the top of the header: line breaks follow the scanner's flags, four blanks per level, and series or objects already on the current path write as "[...]" or "make object! [...]". I still need to confirm mold.cpp really does each of these before the comment goes in.

The header only declares the pointer. mold.cpp has to define it null-initialized and, in the struct! case, call it when it is set and otherwise emit an empty struct. The FFI init code then has to install its writer. Tests should pin down that an empty struct comes out while nothing is installed. They should also check that an installed writer's output appears in place, and that the mold flag reaches the writer unchanged for both mold and form.